The cut-off tuning page can't be opened from the menu yet. It needs to read its parameters and then keep refreshing the live load-threshold values every few seconds while the page is open. A failed refresh should warn the installer and leave the page usable, not stall it.

Right now the LeggoTPS timer, set to 3000 ms, calls the page's own LeggoTPS_Timer hook, and each page has to send its requests itself. The cut-off page is the first one that really polls. If every page drove the link directly, each would repeat the check for a pending operation and the timeout handling. So I am moving the tick into MessaP. It returns early when there is no page or when link.OperazioneInCorso is not -1. Otherwise it asks the page for its LetturaTPS steps, clears the command queue, and starts a dedicated poll_ sequence under a new code, LetturaTPS. The base class defaults to an empty list, so pages that don't poll send nothing. I am also not disabling the window during a poll.

poll_ needs its own scaduta hook, connected to Scaduta. That path should treat LetturaTPS the way it treats a failed page read: beep, stop the timer, show ERRORE_18, and re-enable the window. CreoPagina and PaginaDisponibile also need to accept CutOff. An end-to-end test should open menu item 1 with a live stream running, check that page 1 is chosen, check the number of frames sent, and check that no message boxes appear.